A caller decoding a METAR cannot tell, beyond the decoded record, where the remarks section starts or which tokens the decoder did not understand. Cloud-layer groups that are only partly understood (odd height or unknown cloud type) disappear silently into the record. Callers want a decode that also reports these things as byte ranges of the input text, so they can show or audit what the record leaves out.

Today DcdMETAR(string_view, DecodedReport&) walks the tokens. A token that no recogniser takes is recorded only in record.unparsed, through at_skip. Nothing reports the offset where "RMK" begins. A cloud layer that isCldLayer accepts goes into the record with its cover and height even when the height or the trailing cloud type is wrong, and nothing flags it. I plan to move the body of the decode into an internal decode() that takes an optional trace pointer. The existing DcdMETAR keeps its behaviour, and a new overload fills a DecodeTrace that is emptied first. The trace holds remarks_at (NO_REMARKS, which is UINT32_MAX, when there is no RMK) and a vector of TokenSpan in text order. I am keeping this as a separate out-parameter rather than growing DecodedReport, so the record and existing callers stay as they are.

BesideScan gets a pointer to the trace's list, so at_skip can push the same span it adds to r.unparsed. After state 15 decodes, I go over the tokens it consumed and add any for which cloud_layer_whole is false. cloud_layer_whole accepts a three-digit height or "///", followed by nothing, "///", CB, TCU, or one of the other genera. Spans are offsets into g_tokens.chars, and I still need to check that this copy lines up byte for byte with the input text. The RMK branch also has to fill remarks_at. Tests should cover: no RMK giving NO_REMARKS; remarks_at pointing just after "RMK"; a layer like BKN02X or FEW030XX being listed while still decoded; and garbage tokens appearing in text order.